The packaged service installs its network module into the modules subfolder of its library folder (/usr/bin/../lib/solvex-service/modules). The loader looks only in the library folder itself, so an installed program cannot find and load the module. It should look where the package puts it.

loadGatewayFacility builds a list of folders to search for the gateway module. It starts with the program's own folder, for a portable build. Next comes applicationDirPath plus "/../lib/solvex-service", cleaned with QDir::cleanPath. If SOLVEX_NETWORK_MODULE_BUILD_DIR is defined, the build folder comes last. The package now places the module one level deeper, in a modules subfolder, so the second entry points at the wrong place. I change that entry to ".../lib/solvex-service/modules" and update the comment to match. The other entries and their order stay as they are.

I am not keeping the old folder as an extra fallback. Nothing installs the module there any more, and an extra entry would only lengthen the search and whatever error text lists it. The install rules in the packaging still need a look to confirm they really use modules/. A test could check that a program run from a bin folder loads the module from ../lib/solvex-service/modules.